Importing a table into a group only works when the file's header row names each column the way the import expects: a parameter's name or code, or "出力". Files from elsewhere often have other headings, or columns that should be skipped, and today they are refused. Users need to choose, column by column, what each column is read as, or to skip it. The header row should still be skipped, and any column not assigned should simply be ignored.

Today TTableImport::MapColumns takes each header field and maps it through forms_.ColumnOf. A head that names nothing gives kUnknownColumn, and a parameter named twice gives kDuplicateColumn. I want the caller, probably an import dialog that goes through TLibraryDocument::ImportTable, to be able to pass a per-column choice. That choice is an optional vector with one entry per file column, each entry a parameter index, TTableForms::kOutputColumn, or empty. I'll keep it as an optional member set through SetColumns, so the existing head-based path stays the default when nothing is chosen. A small ChosenColumn helper will look the column up either way.

When columns are chosen, an empty entry, or a column beyond the end of the list, is skipped rather than refused. Two columns assigned to the same parameter still hit the duplicate check. Because the indices now come from outside, I also need to check that *column < columnOf_.size() before indexing into it. A test should pin down three things: a skipped column, a column read as the output flag under a head that names something else, and a duplicate refused at column 2 with the earlier data left untouched.